The STM32 bootloader simulator behaves like an unprotected part. Real new or locked chips can be read- or write-protected, and the flasher is learning to lift those protections. Without a simulator that refuses commands the way a protected part does, that path cannot be tested. The new benchmark that runs the real command-line flasher also needs to know the simulated time at which Go's address finished arriving, so it can report the whole run up to the target starting.

Today the simulator's Config covers faults, silence and synchronisation, but not protection. Every read, write, Go and global erase is accepted. The header needs two config flags, readProtected and writeProtected, so a test can build a locked part. It also needs accessors for both flags so a test can check afterwards that the right protection was lifted. I'm keeping the state in config_ and not adding separate members. That way the unprotect handlers simply clear the flag, and the accessors read the same value under lock().

The behaviour follows a real part. Read protection NACKs 0x11, 0x31, 0x21, 0x43 and 0x44 before dispatch. Write protection lets the command byte through but NACKs the erase itself. 0x92 sends an ACK, fills the flash with 0xFF and clears read protection. 0x73 clears write protection. Each then sends a second ACK after eraseMicros and returns to WaitSync, so the client has to send 0x7F again. For the benchmark, a startedAt_ field is stamped with the base class's now() when Go's address is acknowledged. Tests should check each refusal, the mass-erase, that 0x7F is needed again after unprotecting, and that a protected part NACKs the erase.